The temporary PostgreSQL server that the test fixture launches always runs with fsync turned off. That suits tests, but a benchmark measured against it shows numbers a real plant's server, which keeps fsync on, would never reach. A caller should be able to ask for a server that keeps the default durability. Tests should keep the current fast behaviour by default.

Today PostgresServer's constructor makes a temporary directory, runs initdb with --no-sync, and Start then launches pg_ctl with options that always include "-c fsync=off". Nothing lets a caller opt out, so any benchmark built on this helper measures a server that never flushes to disk. I will give the constructor a durable flag that defaults to false, so existing test code compiles and behaves the same. I will mark it explicit so a bool never converts into a server by accident. The flag is kept in a member, and Start appends the fsync=off setting only when the server is not durable. I leave initdb's --no-sync alone, because that only affects the one-off cluster setup and not the running server.

While I am in the constructor, I see that a failed initdb throws and leaves the mkdtemp directory behind. The destructor does not run when a constructor throws, so I remove the directory there first, using the error_code overload so the cleanup itself cannot throw. The header comment should explain the default. A test could start a durable server and check that SHOW fsync returns "on", and a default server returns "off".